Two German-language download-fault tests repeat the same setup almost line for line. Both need a news server on TLS that first shows a self-signed certificate nobody trusts and later a certificate from an authority the test process trusts. The second test and the log-in refusal test both start a small window with the test provider plus a backup server and slowed connect waits. Because each test spells all of this out itself, the copies can drift apart. The tests should share this setup, read as what they check, and keep exactly the same behaviour.

Two tests currently repeat the same block: refusedCertificateInGerman and articleWaitsForAServerWhoseCertificateIsRefusedInGerman. Each builds a TestCertificates and makes a self-signed identity and an authority-signed identity with makeWith. Each then checks that the list is not empty, installs a TrustedAuthority for the authority, and starts an NntpTestServer on made.first(). Later both call secure.setCertificate(made.last()) to "put the certificate right". The ordering inside that block matters. The authority has to stay alive and trusted for the whole test, and the server must outlive any use of the certificates. A local copy makes this easy to break.

I want to gather this into a small struct in the file's anonymous area. It will hold the certificates, the made list, the authority and the server. start() returns false when makeWith yields nothing or when the server fails to start. errorString() picks the matching source: the certificate error if nothing was made, otherwise the server's. showTrustedCertificate() replaces the setCertificate(made.last()) line.

TrustedAuthority is held in a unique_ptr because it can only be built once the certificates exist, inside start(), and a plain member would need to be built in the constructor. Members are declared in the order certificates, made, authority, server, so the server is destroyed first and the certificates last. That matches the lifetime the locals had, as far as I can tell.

The tests keep a reference named secure to tls.server, so the rest of each test body stays as it is: credentials, posting, commands() checks and port().

The second duplication is in articleWaitsForAServerThatRefusesTheLogInInGerman and the certificate-wait test. Both start the window with "Anbieter" on news->port() plus a backup server, and set EngineWaits scaled by 0.02 with their own failedConnectMs and maxFailedConnectMs. Then they resize to 1024 × 768, show the window, wait for exposure and add the NZB. addInSmallWindow already does this for a single server, so a sibling addInSmallWindowWithABackup taking the backup, path and the two waits fits the existing pattern. The certificate test passes 1000 and 64000, and the log-in test passes its own variables. One difference in behaviour: a failed exposure used to fail at QVERIFY inside the test and now shows up as a null return, which the following QVERIFY(nzb) still catches. The EngineWaits are set before the window is shown, which was the order in both tests, so timing is unchanged.

Setting the waits through a default parameter on addInSmallWindow would hide an important difference between the tests, so I'm keeping them as separate helpers. I considered putting the certificate struct into TestCertificates itself. I'm leaving it local for now because only this file pairs a self-signed certificate with a later swap to a trusted one.

There's no new behaviour to test. The check is that both certificate tests still see the connection refused at first, no commands reaching the server, and a completed download after the swap. The log-in test should keep its waiting messages and timing. The other test file's refactoring, a shared configureDownloadingInto and a data-driven lost-addition test, is separate work of the same kind and needs nothing from here.